Drawing the grid and status bar is slow because every formatted number asks the locale for its separators again. The status bar panels also cut off numbers, since their fixed widths were measured for a smaller font than most desktops use. Setting an empty test clock should restore the real clock.

Today every call to FormatFloatArg takes a QLocale. Underneath, FixedText, ScientificText and GeneralText each query decimalPoint(), and FixedText also groupSeparator(), for every number. The grid does this per cell on every repaint, and the status bar does it for sum, mean and RSD. I want to read the separators once, into a small TNumberFormat struct that holds the decimal point, group separator and negative sign. TGrid and TMyStatusBar keep that struct next to FLocale, and SetLocale rebuilds it. I keep FLocale itself because dates still need the full locale. TColumn::FmtD and the formatting helpers change to take the struct.

While I'm in the status bar I also switch the panel widths to minimum widths, so a panel grows instead of truncating. SetClock moves out of line: an empty std::function falls back to LocalNow, where before it would have thrown when called. Tests should check that the output matches a locale with a non-dot decimal point, that a locale change takes effect, and that the clock resets.